Printing a plan, from the window or into a PDF from a scripted step, can end badly. If drawing fails part-way, a file the user already had may be lost or left half-written. Output should replace an earlier file only once it comes out whole. When anything goes wrong, including a failure after drawing, the user should be told why.

Today PlanWindow::printPlan hands the chosen QPrinter straight to PrintPlanSheet and only catches a Failure to show its message. The scripted PDF steps do the same with a bare PDF QPrinter. Nothing makes a file output atomic. The compare sheet tries to cover this by deleting the output file itself after a Failure, and that also destroys any earlier file at that path. Errors that surface only when the output is finished, such as an incomplete file on a full disk, are never reported. PrintJob in jobprinter already handles writing aside and putting the file in place. So I'll add PrintAsJob, which takes the chosen printer and a draw callback and returns an optional error string, plus a PDF wrapper for the step runner. Putting the try/catch there keeps it in one place rather than in every caller.

When the job is not ready, the draw is skipped and Finish(true) should report the job's Error(). On a Failure the job finishes with false and the Failure's own text is returned. After this, the cleanup in PrintCompareSheet must go, or it would still delete files. Its test then checks that the failure throws and that a comparison refused before printing leaves no file. The new test should pin down that a drawing failing on page two keeps the previous file with no stray entries beside it and returns the drawing's message. A later whole print should replace the file with a real PDF.